When the diary file is full and the shown report has unsaved edits, picking another report in the report list or a day in the calendar fails. The report is refused and the edited one stays in the editor. That part is right. But the list and the calendar have already moved to the report the user clicked, so they now mark a report that is not shown.

The list and the calendar should go back to marking the shown report, and exactly one error box should appear. Once there is room again, the same click should store the edits and move on.

Today `MXVEntryWidget::customEvent` handles the bus event that asks it to go to another report. If there are pending changes and `actionAskForSubmit()` fails, it returns early, so the shown report and its edits stay put. That is the wanted outcome for the editor. Nobody else hears about the refusal, though. By the time the event arrives, the report list has moved its current index and selection, and the calendar has moved its selected date and probably its page. The user is left with the editor on one report and both navigation widgets pointing at another.

The cause is that the refusal is silent outside the editor. My fix is for the editor to announce that it stayed, by emitting a `stayedOnReport` signal with `m_currentRow` in the refusal branch. The list and the calendar can then mark that row and its inspection date again.

The code suggests one alternative: call `actionGoto` on the current row instead. I avoid it because it would reload the shown report and could drop or overwrite the pending edits. The test must show that the edits survive: `pendingChanges()` stays true and the long weather text is still in the model for the shown row. Another alternative is to have the list and calendar ask before changing their own selection. That would spread the submit logic into two widgets. The signal keeps the decision in the editor.

Wiring the signal to the list and calendar still needs a look. The key risk is that selecting a row or date in code fires the same path as a user click and posts another go-to event. That would bring a second error box, or a loop while the disk stays full. The test pins exactly one box, so the re-marking has to happen without re-entering navigation, probably with signals blocked or through a path that does not post. For the calendar, setting the date alone is not enough: the page must go back to the shown report's month too, because the user paged away to click.

Restoring the selection also matters for the retry. If the list still marked the other row, clicking it again might not count as a change, and nothing would happen. Only because the shown row is marked again does the second click, with room available, produce a real switch that stores the report and moves on.

The test drives real mouse input on a shown window, data-driven over the list and the calendar. It gives the two reports dates in different months and years, 2025-03-02 and 2026-05-20. For the calendar it pages to the target month and searches the view's cells, skipping the day-name row and the week-number column when one is shown. The target is day 20, which is past the 14th, so it appears only once on the page. The diary is frozen with `PRAGMA max_page_count` set to the current page count, and a 20000-character weather edit guarantees the store needs room. The assertions are:
- one critical box whose text contains "konnte nicht gespeichert werden";
- the editor on the shown row with edits pending;
- the list's current index and single selected row on the shown row;
- the calendar's selected date and shown month back on the shown report.

After lifting the limit, the same pick must give no box. The editor, list and calendar must then be on the other report, and a save must leave the weather in the file.